The PDO translation table's file format ("rpdodef" names, the "en_bypass" document flag packing, the "00"/"01"/"10"/"11" worksheet/CSV flags and the 22-line CSV layout) lives in the grid-side table module, separate from the rest of the PDO document handling. A new stored-PDO export needs that same format. The format should have one home with the PDO document code, so the editor, load/save and export all read and write identically.

Today this file defines RpdoDefTable (the "rpdodef" element with "cobid", "id_dev_orig", "en_bypass", "posind", "n_tpdo"), PackDocumentFlag (bit 1 for side A, bit 0 when the "en_traslate" cell is exactly "1"), PackCsvFlag, and PdoCsvLines. PdoCsvLines builds, per side, the attribute-name heading row plus the first PdoShownRows grid rows, and replaces the flag cell with the CSV packing. The heading's flag cell is not "1", so it exports as "00"/"10". The table module is meant to describe only the two sides as the grids hold them, yet the document loader and saver reach back into it for format details. A second consumer, the stored-PDO export, should not have to depend on grid code for that. I am moving all four into PdoDocument: the definition becomes PdoDocument::definition(), the packers become PdoDocument statics, and the CSV lines come from PdoDocument::format().csvLines. I am keeping PdoTable, PdoRecords and SharedColumnWidth here.

Callers need updating: the loader's row reader, the CSV export and the tests that call the packers or build the heading row. The behaviour has to stay the same. The flag table test should still give the same values for both sides. With twelve records on a side, csvLines should still give 22 lines, with line 10 holding the tenth record's cobid, while saving still writes all twelve records.